The JSON pre-scan code mixes two unrelated jobs: catching repeated keys and measuring nesting depth of text from a page. The nesting measurement, and related width checks, should stand in their own home so each concern is clear, with existing callers still compiling.

Right now this file holds the repeated-key scans and json_depth_at_most, which walks the text and skips strings, stepping over any escaped character. It counts opening brackets and braces and returns false once the count passes the limit. Closers only lower the count while it is above zero, so the text need not be valid JSON. The header comment says the depth scan exists so page text is measured before anything copies or prints it recursively. That purpose is separate from the duplicate-key work. I want depth and width scans together in json_width.h, and this file back to repeated keys only.

I am removing the function and its declaration here. The header will include platform/json_width.h, so callers that only include this header probably still resolve the depth check. That needs confirming once the function lands there under the same signature. The moved code should behave the same: the outermost level counts as one, strings are skipped, and stray closers do not underflow. A test should cover the limit boundary, brackets inside strings, escaped quotes and unbalanced closers.